The notice-list test mixes two concerns: listing and ownership behaviour, and exact pixel geometry after resizing the window. The geometry checks depend on window-manager, style and font details rather than on what users rely on, so they make the test fragile. The test should keep checking listing, ownership and editing, stop pinning layout measurements, and carry a name that matches.

The test listOwnershipAndLayout, after checking that an unsaved edit survives moving right in the grid, grows the window by 200 by 100. It then expects the text box to widen by exactly 200 while the grid keeps its width. It also requires the text height to equal the grid height and the "picControl" strip to be centred within 5 pixels. Those numbers hold only if the platform honours the resize exactly and the layout distributes space in one particular way. That ties a behaviour test to rendering details. The same kind of resize-and-measure checks are probably being dropped from the main-window, print-window and grid tests, so the suite stays consistent.

I could loosen the tolerances, but any pixel expectation stays tied to the environment, so I am dropping the block outright. Everything before it stays: the listing, the case-insensitive owner, the permission rows, and the unsaved edit surviving Key_Right. The Escape-closes-without-asking part that follows also stays. I am renaming the test to listAndOwnership and its _data function to listAndOwnership_data, because QTest pairs them by name.